Several end-to-end tests carry their own private copies of the same helpers: reading a file whole, writing bytes to one, waiting for a file to hold given bytes, and sending keys to a window. The copies differ a little in timing and naming, which makes the suite harder to keep consistent. Separately, the test that types WAVE DASH, MINUS SIGN, EM DASH and an emoji into the editor is unreliable, because characters missing from the keyboard map sometimes never arrive. The tests should share one set of helpers, and typing such characters should reliably reach the window.

Right now this editing test defines four local helpers. `ReadFile` and `WriteFile` do binary file I/O. `WaitForFile` polls up to 50 times at 100 ms for the expected bytes. `Keys` runs `xdotool windowactivate --sync` with `key --delay 150`. Other e2e tests have near-copies of the same things: a `ReadFile`, a `WaitForContents` that takes a number of seconds, and a `WaitForText` built on `sleep 0.1`. The shared support code already has `PressKeys`, `TypeText` and a `WaitForBytes` with a seconds argument. So I want every test to use the shared versions and drop its own copies: `ReadBytes`, `WriteBytes` and `WaitForBytes` for files, and `PressKeys` and `TypeText` for input.

One snag is timing. The shared `PressKeys` hard-codes a 120 ms delay, but this file's steps were written around 150 ms. I'll give `PressKeys` a delay parameter and pass 150 here, so the undo/redo walk keeps its pacing. `WaitForBytes` is called here with just the path and the expected bytes. It probably needs a default wait of about five seconds to match the old `WaitForFile`, and I have to check its declaration gives one. I'd rather `WaitForBytes` live beside `ReadBytes` with the other file helpers than in the desktop helpers, so it moves out of that file.

The more important issue is the typed-characters test. It activates the window, then runs `xdotool type` with U+301C, U+2212, U+2014 and U+1F600, and sometimes characters go missing. None of these are on the keyboard map. For each one, xdotool binds a spare keycode, presses it, and unbinds it at once. The toolkit only re-reads the map when it is told the map changed. By then the binding may already be gone, and the keypress resolves to nothing. A longer delay only narrows that window; it does not close it.

So `TypeText` will bind the text's characters before typing. It reads `xmodmap -pke` once and collects keycodes above 8 that have no symbols. It gives each non-ASCII character a key of its own through a single `xmodmap -e 'keycode N = U....'` call and leaves the binding in place. xdotool then finds the character already on the map and never has to rebind. ASCII below 0x80 is skipped, as are characters that are already bound. The spare keys are handed out round-robin. When a key is reused, its old character has to be dropped from the bound map. Within one text I stop once every spare key is taken, so a text with more distinct characters than spare keys falls back to xdotool's own binding for the rest. If no spare keys are found, the function returns and typing works as before. The `%04X` format still prints all digits for code points above 0xFFFF, such as the emoji.

With the race gone, the typed test can use `TypeText` even though its delay is 80 ms rather than 150 ms. The undo test's `xdotool type --delay 100 xy` is plain ASCII and does not need the binding step.

The file-format, install and options tests also lose their local readers and waiters. The install test's `Installed` can hold a temporary-directory object in place of its own `mkdtemp` and its cleanup destructor. Before I remove that destructor, I need to check that the temporary-directory helper also sets the program directory back to 0755 before removing it, or equivalent. The tests themselves should keep asserting exactly what they do now: the Shift-JIS bytes after typing and saving, every saved state through undo and redo, and odd bytes saved exactly as opened. A passing typed test then shows that no character was dropped.